The mesh-buffer release test checks which GL buffers survive, but its helpers are clumsy: one lambda copies an object's four buffer ids into a fixed-size array, and a second counts how many of them are still live. That two-step split makes every assertion wrap one call inside the other, and it needs an extra include for the array. I want one plain helper that takes an object and returns its live-buffer count, and assertions that read directly.

Today `names` reads `mesh.bufferIds` from the object's `ModelComp` and snapshots `ids[0]` through `ids[3]` into a `std::array<uint32_t, 4>`. `live` then counts the entries for which `glIsBuffer(id) == GL_TRUE`. The snapshot adds nothing here. `kept`, `swept`, `recut` and `neverStored` are local const copies made before anything is stored, and `ReleaseOrphanedMeshBuffers` deletes GL objects rather than touching those copies, so reading the ids at assertion time gives the same values. I can fold both lambdas into one that takes a `GameObject`, does a range-for over `bufferIds` and sums `glIsBuffer(id)` directly. `GL_TRUE` is 1 and `GL_FALSE` is 0, so the sum matches the old comparison. After that `<array>` is no longer needed and can go.

One thing to check first: the range-for only compiles if `bufferIds` is a real array member and not a pointer. It also has to hold exactly the four ids the old code indexed. If it has more elements, the expected count of 4 for `kept` would be wrong. I'll look at the `Mesh` declaration to confirm. The test should keep pinning the same things: three releases, all four buffers of `kept` still live, and none live for `swept`, `recut` or `neverStored`. The object's name should still be streamed on failure.